The cabinet loader does not always sound the same after a preset change. A preset's cabinet is read on a background thread, and that read can finish before the gear is prepared for the first time or after it. The output depends on which happens first. When the load finishes first, the cabinet starts at full gain with no fade. When it finishes later, it fades in from silence. Renders of the same preset can therefore differ. The first cabinet should fade in the same way whichever finishes first, so that output is repeatable.

At the moment, Cab3DInternalProcessor::prepare resets outputGain and sets both its current and its target value to outputTarget. It also sets prepared to true before doing so. When a cabinet load completes before the first prepare, outputTarget already holds the cabinet's level, so the first prepare starts the smoothed gain at that level and nothing fades in. When the load completes after prepare, the gain starts wherever the target was at prepare time, probably silent, and then ramps up. Which of these happens depends on thread ordering between the loader and the slot preparing new gear, so the silent settling blocks and the rendered audio differ too.

My fix is to make the first prepare start the gain at zero and set the target to outputTarget. Later prepares keep starting at outputTarget, so re-preparing for a new block size or sample rate does not cause a dip. To tell the two cases apart, prepare has to read prepared before it sets it, so the assignment moves below the gain setup. I prefer this to putting a special case in the load-completion path. The load path cannot know whether prepare has already run without the same race coming back. Deciding inside prepare covers both orders, because a load that lands afterwards sets a target the gain is already ramping toward. outputGainReached should be taken from the current value, which becomes zero on the first prepare. That matters if anything reports pending work from it.

There are edge cases to keep in mind. prepared is atomic, because the loader thread reads it, so the read-then-write order in prepare matters. A second prepare after a load must not cause a new fade-in, and it does not, since it starts from outputTarget. I still need to check that pending-work reporting, meaning awaitingBlocks and offAudioThread, treats a fade from zero as awaiting blocks in both orders.

The test builds two CabLoaderProcessors. One loads a factory cab and then prepares at 48 kHz with 256-sample blocks. The other prepares first and then loads. Each one plays silent blocks while offAudioThread is clear and awaitingBlocks is true, then renders the same noise. The test expects the same number of silent blocks, output that is not silent, and a maximum sample difference of exactly zero between the two.